Every Windows handle wrapper in the quorvel code defines its own small traits struct, which returns nullptr as the invalid value and makes one free call. These structs are nearly identical boilerplate repeated across several files. Adding another handle type means copying one more. The wrappers should be declared without restating this pattern, and their behaviour must stay the same.

In this file, TUniqueModule and TUniqueEvent each rest on a hand-written traits struct for TScopedGeneric. TModuleTraits returns nullptr from InvalidValue and calls ::FreeLibrary in Free. TEventTraits does the same with ::CloseHandle. The BSTR, window and GDI object wrappers repeat the shape. The cause is that TScopedGeneric takes a traits type, and nothing generic supplies the common "null is none, one call frees" case.

I am putting a TNullHandleTraits template next to TScopedGeneric. It takes the handle type and the free function as an auto non-type parameter. Each alias then names only its handle type and its free call. TScreenDCTraits does not fit this pattern, probably because releasing a screen DC needs more than one argument, so it keeps its own struct. A free function that returns BOOL still works, because Free discards the result.

A test should check two things for each alias: that a default-constructed wrapper holds nullptr, and that destruction calls the named function exactly once.